Today a print run sends each file to the text printer with only "/p FILE". The file then lands on whatever the default printer is at the moment the text printer starts. If the default is switched by another run, or a text printer outlives its window, the job can come out on the wrong printer. A run should be able to say which printer it means and have that honoured by name. With no printer named, it should still use the default.

Right now printCommandLine builds a PrintCommand whose argument list is always "/p" and the file path. TextPrinterDriver::DoItByFile passes that straight to RunAndWait, so the printer the run intends is never stated. The text printer falls back to the default CUPS printer, which can change under it. The text printer already accepts "-d PRINTER" for its FILE... form, so the cleanest fix is to accept "-d PRINTER" in front of "/p FILE" too. The driver can then name the printer rather than relying on the default staying put. I add a printerName parameter to both printCommandLine (defaulting to empty) and DoItByFile. When the name is non-empty, "-d" and the name go before "/p" and the path in the argument list. The commandLine text stays the design's plain "\"printer\" /p \"file\"", because what actually starts is the argument list.

Edge cases: an empty name adds nothing, so the old behaviour holds. A printer name that looks like an option, such as "-x y", or a file named "-p", must pass through as single arguments. Every DoItByFile caller now has to pass a name, and tests can pass an empty QString. The text printer itself needs "-d" accepted before "/p", and its usage and help text updated. Tests should check the exact argument list with and without a name, and that the commandLine text is unchanged. They should also cover "-d X /p" with a missing or extra file, an empty "-d", an unknown printer, and that a named run leaves the default printer and its jobs alone.